The entry encoder carries its own private UTF-8 validation. It checks each multi-byte sequence and rejects overlong forms, surrogates, code points beyond U+10FFFF, and truncated or malformed continuation bytes. Other parts of the project need the same strict check, and keeping several private copies invites them to drift apart. The encoder should use one shared validator. Its behaviour must stay exactly as it is: valid sequences pass through, and any byte that does not start a valid sequence is escaped on its own.

Today EncodeEntry walks the entry byte by byte. Bytes it can take directly pass through. For anything else it calls the anonymous-namespace helper multiByteSequence, which looks at the lead byte and picks one of three cases: 0xC2–0xDF gives length 2, 0xE0–0xEF gives length 3, 0xF0–0xF4 gives length 4. It then checks that enough bytes remain and that each following byte is a continuation (top bits 10). It rebuilds the code point and rejects anything below the minimum for its length, any surrogate, and anything above 0x10FFFF. A result with length 0 makes the encoder call appendEncoded on that single byte and advance by one.

I want this logic in one shared place, so I am moving it into a base UTF-8 header. The encoder then calls DecodeUtf8 and gets back a Utf8Sequence that has the same length and codePoint fields. I could keep the local copy and add a second one elsewhere, but that is exactly the duplication I want to remove. The shared function has to keep the current contract: it expects a non-empty view, it returns length 0 for an ASCII lead byte (which the encoder already handles before this point), and it returns length 0 for anything invalid. I also need to check that other callers of the new header are happy with "0 means invalid" and that no current caller depends on a different meaning.

Tests should pin down the boundaries. C0 and C1 leads are rejected. E0 80 80 (overlong) is rejected. ED A0 80 (a surrogate) is rejected. F4 90 80 80 (above U+10FFFF) is rejected. A sequence truncated at the end of the input is rejected. U+10FFFF itself and a normal 2-, 3- and 4-byte character are accepted. The existing EncodeEntry tests should give identical output.